Column captions in the daily chart's header misbehave in two ways. Long words are broken at arbitrary character positions regardless of the interface language, so captions hyphenate wrongly in many languages. And when the next column's caption rises to the free line above, a caption whose words cannot break across two lines in its own column falls through to the next option and ends up cut short with an ellipsis. It could instead reach over the next column on its own line, which the risen caption has left empty. Captions should break words by the rules of the current language and use that free space before truncating.

FitWithin currently passes LineBreaks::InsideWords to FitText, which lets a word split at any character. That ignores the interface language. FitText appears to also accept a hyphenation source by pointer, so I will pass the hyphenation for gLanguageId from the language-hyphenation header. Words will then break only where that language allows, or not at all. I still need to check that the pointer overload exists with that signature and that the object it returns outlives the call.

Stricter breaking makes the two-line fallback in DrawColumnHeader fail more often. When nextRises is true, the code first tries two lines from the free line above down to the caption's own line. If that fails, it goes to the reach check, which only helps when the next column has no unit, and then to the risen-room attempt, and finally to the ellipsis. But when the next caption rises, it leaves its own line empty. So I will add one more attempt right after the two-line attempt: a single line on the caption's own row, extending to min(right + w, edge - kCaptionGap). That is the same bound the later risen-room attempt uses, so the text stays within the panel edge less the gap. I am keeping this attempt after the two-line one because the header comment prefers the break within the caption's own column. I will also update that comment to describe the new fallback.

Tests should cover three cases. First, with nextRises true and an unbreakable caption too wide for two lines, the caption is drawn on its own line across the next column rather than truncated. Second, a caption that can break still takes the two-line form. Third, word breaks follow the language's hyphenation, for example that a word with no allowed break point is not split mid-word.